The font transfer tests have grown into many small cases that each start a new simulated radio. Single write and single read are separate tests. The read test is run twice, once with quiet set. The bad-acknowledgement test repeats one scenario over three data rows. Progress lists are built by a helper that hides the expected numbers. I want a shorter suite that keeps the protocol checks that matter, starts fewer rigs, and states every expected value literally. A single read should also prove that it leaves the other glyphs unchanged.

Today `singleWrite` starts a `Rig`, sets two pixels on glyph 3 and writes that glyph. It checks that a second write, a read and `writeAll` are all refused while the transfer is busy. It then checks the two frames, the 96 bytes at 0x1040, the host counters, the idle state and that the link is closed. `singleRead` is data-driven on a quiet flag. It starts another rig, plants 256 random bytes at 0x1000, reads glyph 2, and checks that glyph 2 matches and every other glyph is empty. The expected host texts depend on the flag. The bulk test builds its progress lists with a `steps(from, step, to)` helper, and `badAcknowledgement` has three rows for write identification, write glyph and read identification.

I want to merge the two single tests into one `singleCharacter` that writes and then reads on the same rig. The write half stays as it is. I join the two busy refusals into one condition, and also the wait and the success flag. Between the halves I plant the random area, call `clearFrames()` on the radio and reset `rig.host` to a fresh `test::RecordingHost`, so that the read's frames, texts and progress are counted from zero. The "every other glyph is empty" check no longer holds, because glyph 3 still has pixels from the write. So before the read I encode all eight glyphs into a `before` buffer. I splice bytes 64 to 96 of the area into it, which is glyph 2's slot. Then I compare every glyph with its 32-byte slice. This is a stronger check than before: the read must change only the glyph it was asked for and must leave a non-empty neighbour alone.

I drop the quiet row. That means this file no longer checks that a quiet read posts no text. I still need to look at whether the whole-radio read path covers that somewhere else. I should not assume it does.

For the progress lists, I write the numbers out in full: 12 through 84 in steps of 12, then 100 and 0 for the write; 12 through 96, then 100 and 0 for the read. With that done, `steps` has no callers and goes away. Literal lists let a reader see the two sequences differ by one entry without working out the loop bound.

`badAcknowledgement` keeps only the read-identification case. `corruptEvery` becomes 1, the call becomes a read of glyph 0, exactly one frame is expected, and the text ends in the wide digits \uFF11\uFF13. The write rows, with their codes \uFF11\uFF11 and \uFF11\uFF12, leave this test. Its comment will point to the fault matrix for the glyph frames' codes, so I need to check that this matrix actually covers both write codes. The rest stays as it was: the 500 ms wait proving nothing is resent, the idle state, zero timeouts, and the untouched pixel.

What the merged test must pin down: the refusals during a busy write; the exact frames for each half, which works only because of the clear in between; the "Success Font Read| Finish" text and the 50, 100, 0 progress after the reset; and byte-exact preservation of the seven other glyphs. The suite must still build without `steps`, and the combined test must stay within its 3000 ms wait.